The Python extension module currently offers only memory info and basic process listing and lookup. Python callers cannot get CPU usage, CPU information or CPU times. They also cannot read a process's I/O counters, sample one process's CPU usage, or kill a process. These need to be callable from Python, each with a usable text signature.

The method table today registers four functions. The first is py_get_memory_info, and the other three are process functions: get_processes, get_process_count, and get_process_by_pid, which takes arguments. Each entry's docstring is only a text signature of the form "name(params)\n--\n\n", so Python exposes __text_signature__ and leaves __doc__ as None. The header declares these handlers with two shapes: (self, unused) for no-argument functions, and the fastcall-with-keywords shape (self, args, nargs, kwnames) for functions that take arguments.

I am adding new handlers in the same two shapes. py_get_cpu_info and py_get_cpu_times take no arguments. py_get_cpu_usage(sample_duration), get_process_io(pid), get_process_cpu_usage(pid, sample_duration) and kill_process(pid) take arguments. Each one needs a table entry with the matching entry() wrapper and flag, because a flag that disagrees with the signature makes Python call the handler with the wrong arguments. I am placing the CPU entries first and the process extras after get_process_by_pid, since the header says the table defines registration order. The handler bodies still need writing somewhere. Tests should check that each name is importable and that its __text_signature__ matches the documented parameters. They should also check that sample_duration and pid are accepted, and that a bad pid passed to kill_process or get_process_io raises an error instead of crashing.